The sources are not formatted consistently with the project's formatter rules. Short functions and case labels are squeezed onto one line, trailing comments are misaligned, and long calls and declarations wrap in ways the formatter would not choose. Reformat so a formatter check passes cleanly, with no change in behaviour.

In this header, the declaration of `iteration` breaks its parameter list after `n4`. As a result, `h1` starts the continuation line. The formatter packs parameters up to the column limit, so `h1` fits on the first line and only `h2`, `met`, `bound` and `alpha` belong on the second. The parameter order, types and names stay exactly as they are, so callers are unaffected. The only difference is where the line breaks.

This is part of a tree-wide formatting pass, so other files change in the same way. One-line function bodies become multi-line, case labels get their returns on separate lines, comment columns are realigned, and long calls in the solver and test helpers are rewrapped, including the call to `iteration` in `solve_line`. I am not hand-tuning each file; I apply the formatter so the result stays stable under repeated runs. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.